FileKit has two one-line helpers, `native` and `shown`, that do nothing except pass a path through to NativePath. Readers have to look each one up to learn it is only an alias. Callers should use NativePath's own names so there is one obvious way to encode or quote a path, and no behaviour or message text should change.

Right now `native(path)` just returns `NativePath::encode(path)`, and `shown(path)` just returns `NativePath::inSentence(path)`. Both are declared in the FileKit header next to `systemError`. They add no logic, so all they give is a second name for the same operation. A caller who sees `shown` can't tell it is the same quoting used elsewhere without opening the source. I'll delete both the definitions and their declarations rather than deprecate them, since wrapper and target do exactly the same thing.

Each call site gets the NativePath call directly: `readError` here, `writeError` and `moveError`, and the `encode` calls in `OpenedEntry`'s constructor for the name and for the folder passed to `::open`. Other callers may exist, so I need to search the project for any remaining `native(` or `shown(` and let the build catch whatever I miss. The error strings and the bytes handed to `open` must stay exactly the same. Existing tests that check the message text and opening an entry should keep passing unchanged, and that is what needs pinning down.